The fuzz harness checks the result-only and CSV output forms on only about one accepted input in four, chosen by hashing the input. Bugs that appear only in those forms can therefore go unnoticed for long stretches, and which inputs get checked depends on an arbitrary hash. Every accepted input that the reference runs on should also be checked in both forms against the reference's.

Today `LLVMFuzzerTestOneInput` runs `CompareForms` only when natjoin did not refuse the input and `InForms` returns true. `InForms` hashes the bytes, divides by `2 * kSpeedPathCount` to stay apart from PathOff's choice, and keeps the inputs whose quotient mod `kFormsShare` (4) is zero. So three accepted inputs in four never have their result-only or CSV output held against the reference's. Fuzzer mutations that keep the hash in the wrong bucket never reach those forms at all, which is a blind spot with no justification beyond saving time. I want to drop the sampling completely rather than raise the share. A smaller modulus still leaves a gap. With no sampling, the two form writers get coverage equal to the full report's on every accepted input.

So I remove `kFormsShare` and `InForms` and make the call depend only on `!natjoin.refused`. That check follows `reference::Run` in the same function, so the new header wording, every accepted input the reference runs on, matches the behaviour. The cost is more time per input, since every speed path runs again in both forms. PathOff's separate hash choice is unaffected. Refused inputs still skip the forms. Any other mention of the one-in-four share, such as run notes or docs, probably needs a look.